Four digest sources each carry their own copy of the SHA-256 and hex-encoding code: settings, secrets, database and folders, plus the top-level digest loop. The copies drift in name, signature and style. The hashing should live in one place, and every digest's output must stay byte-for-byte the same.

In the settings file, Sha256Hex takes a ZRPAR::Binary, runs EVP_Digest with EVP_sha256 and formats each byte with "%02x". The database file has the same body under the name Sha256, taking a std::string. The secrets file's Sha256 takes a span of uint8_t and hexes with ZRCMPWD::Hex. The folders file streams a file through an EVP_MD_CTX in its own HashFile. The Digest command drives an EVP context by hand. I am moving all of this into a shared header, digest_hash.h. It provides a Sha256Hex overloaded for the byte containers the callers pass, a Sha256OfFile for paths, and an incremental Sha256 class with Update and HexDigest. With those in place, the local helpers and the openssl/evp.h includes can go. I am not putting one copy in command.h, because it is a narrower home for hashing.

The settings file still calls Sha256Hex under the same name. It now has to pick up the header's overload for ZRPAR::Binary. I need to confirm that overload resolution stays unambiguous for Binary, std::string and span. The secrets file still uses OPENSSL_cleanse, so it probably needs its own OpenSSL include. The hex output must stay lowercase. A test should compare the digest of each part before and after the move. It should also cover empty input and a file larger than one read buffer.